Across the test suite, checking that a call throws a velk::Exception with a particular message takes a hand-written try/catch block that repeats ADD_FAILURE or FAIL and an EXPECT_STREQ on what(). Some blocks drift: one tests a prefix through rfind, and the "no error" wording varies. I want each of these checks to read as a single expectation about the thrown message, with the same failure behaviour everywhere, so the tests are shorter and consistent.

Today the crowd tests run each refusal in a try block. If nothing throws they add a failure with the expected message. Otherwise they catch velk::Exception and compare, either by prefix, using rfind(message, 0) == 0, or exactly, with EXPECT_STREQ. The same pattern appears in the Mat4, ArrayMap, index buffer, shader program and vertex attribute tests. In one place FAIL ends the whole test instead of just recording the failure. The cause is the lack of a shared helper, so every test rebuilds the boilerplate. I'll add a small support header providing messageOf<E>(callable). It runs the callable, catches E and returns what() as a string.

The check then becomes a plain expectation: EXPECT_EQ for an exact message, or EXPECT_THAT with testing::StartsWith for a prefix. That is why the crowd file now needs gmock. The matcher form also gives a clearer failure message than rfind. I still need to decide what messageOf returns when nothing is thrown. It should produce a value that no expected message would match, probably also recording a failure, so a call that never throws can't pass quietly. An exception of a different type should propagate as before. In the loops, the later checks (isPlaying, time, capacity) must still run after a refusal, so the helper must not abort the test. A test of the helper itself should pin down three cases: it returns the message, it fails when nothing is thrown, and it lets other exception types through.